The encrypt, decrypt and shred actions for the selected library entries do nothing. The buttons respond, but no files change, no password is asked for, and no report appears. They should work. Encrypt and decrypt should ask for a password, or use the stored one when single sign-on is on. Shred should ask for confirmation first. Each batch should show progress, be cancellable, and end with a report of what succeeded and what failed. Files the launcher has open for editing must be left alone. A second batch must never run over the same files while one is still running.

Today `encryptSelectedItems`, `decryptSelectedItems`, `shredSelectedFiles` and `processFilesFromPasswordEntrySegue` are empty bodies. The three `prepare…` segue hooks ignore their segue, so the password sheets never get a delegate and the report never gets its `processReport`. The only live piece is `OnCancelProgress`, which calls `cancelCurrentProcess()` unconditionally. That is a problem once batches exist: a cancel pressed while nothing runs leaves the flag set, and the next batch would stop at its first entry. So I gate the cancel on `currentState_` being encrypting, decrypting or shredding. I also clear `SecurityManager::instance().canceled` when each batch starts.

Admission is the core of the design. I check state and selection on the main thread in one place. If `currentState_` is not `idel`, that check warns with `asString(currentState_)`. An empty selection gets its own warning. I call `setCurrentState` before dispatching the worker, and I only set it back to `idel` in the batch's final main-queue block. Setting state from inside the worker instead would leave a gap where a second click gets admitted. The password sheet is a second way in. It stays open while an add, a cloud rescan or a selection change can happen, so `processFilesFromPasswordEntrySegue` runs the same check again before starting.

The worker must not read the live table or the shown list. I take a snapshot of the selected rows through `SecurityManager::snapshot` on the main thread. I also copy the password and hint out of the credentials, and the worker only sees those copies. The completion block is posted after the runner's own main-queue posts. That way every entry update lands before `table_->reloadData()` and `libraryManager.save()`. Before that it sets `processReport`, and last it fires `showReportSegue`. The progress indicator is handed to the runner as a `shared_ptr`. I make it non-owning, because the controller outlives every batch: closing its window is refused while one runs, though that refusal still needs a look. For the shred label I keep a `QPointer`, so a destroyed label is simply skipped.

Open documents have to be checked inside the worker, not at click time. The launcher may open a file after the batch is admitted, and it would later write its copy back over our result. I construct `OpenFileManager` in the worker so it reads the current state. Entries open for editing become failures with "File is open for editing", placed at the front of the report's failures. I still bump the progress once for each of them so the bar stays in step with the count.

Shredding has its own loop because it needs per-file handling. It first asks for confirmation with `yesNoAlert`. Before shredding, it clears the read-only attribute. If `shredFile` fails, the file is still there, so it gets its lock back and keeps its library entry. Only entries that were actually shredded are passed to `libraryManager.deleteFiles`, which saves the library. Cancel is checked with `exchange(false)` after each entry, so the flag is consumed and the report is marked canceled. `lockView` disables the table, folder view and search field and brackets the table updates for the length of the batch.

Tests should drive the worker through the `batchWorkerWillProcess` hook. They should pin down these cases:
- A second request while a batch runs is refused with a warning and leaves the running batch untouched.
- A cancel pressed while idle does not stop the next batch.
- A file that becomes open after admission is reported as a failure and left unchanged.
- A failed shred restores the read-only attribute and keeps the entry.
- The report segue receives the report.
- Without single sign-on, the right password segue is taken.